Parts of the source tree, including this test file, no longer match what the project's code formatter produces. Running the formatter rewrites many unrelated lines, so real changes get buried in whitespace noise and reviews are harder. The whole tree should be brought to exactly the formatter's output in one behaviour-neutral pass, so later changes show only real edits.

In this test file, the `--help` check loops over a braced list of option names ("--screen-depth", "--demo", "--dvr-log", "--screenshot", "--quit-after", "--channel", "--mode", "--width"), with the range expression pushed onto its own line after the colon. The screenshot test calls `run(xvfbRun, {...}, 180000)` with its arguments aligned under the opening parenthesis. Neither layout is what the formatter wants. Other files drift in the same way: long `QVERIFY2` and `invokeMethod` calls, a ternary and a multi-line string literal, one-line bodies such as `onFailed`, `withoutZzw` and `login` still spread over three lines, and `<QTableWidget>` included out of alphabetical order. I will run the formatter over the whole tree rather than hand-fix single spots. That gives output anyone can reproduce and leaves no mix of styles.

This must not change behaviour at all. Line breaks move, but every token has to stay. For the xvfb call, the argument order must survive: "-a", "-s", the "-screen 0 1280x1024x24" spec, `kProgram`, "--demo", "--dvr-log" with `log`, "--screenshot" with `png`, "--quit-after" with "6", and the 180000 timeout. For the help test, the option list must keep all eight entries. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.